The startup tests check only which device type ends up created. They do not check the order in which device creation is tried, and they do not check that every attempt uses the game window and the same presentation parameters. A regression that skips a fallback step, reorders the steps or passes different parameters would still pass. The message-box checks compare opaque Shift-JIS byte strings, which nobody can read or review. Each fixture also resets only part of the fake platform, so state can leak between tests. The Direct3D-creation failure test should skip, not fail, where that failure cannot be forced.

Today the DeviceFallsBackInOrder cases list the faults to inject and the device type expected at the end, and nothing more. The "software vertex processing on the HAL before the reference device" case asserts that a HAL device came out, but it cannot tell whether the code reached it by trying HAL hardware first or in some other order. It also cannot tell whether extra attempts happened along the way. Nothing checks the focus window or the D3DPRESENT_PARAMETERS handed to CreateDevice. The test name promises "in order", and the assertions do not deliver that.

The fakes layer will record every CreateDevice call: type, behaviour, focus window, parameters, and whether it succeeded. I can then give each case an expected attempt list next to its fault list. For each recorded attempt I check the type and behaviour against the list. I check that the focus window is shellState.window. I memcmp the params against shellState.presentParams, since the struct has no equality operator. I also check that only the last attempt succeeded. That last check covers both "stops at the first success" and "earlier ones really failed". To keep the table readable I name the three attempts once, HAL_HARDWARE, HAL_SOFTWARE and REF_SOFTWARE, as std::pair constants, and reuse them for both faults and attempts. That needs <utility> and, for memcmp, <cstring>.

NoDeviceAtAllTellsTheUserAndReleasesDirect3D currently sets the two HAL faults in a loop and the REF fault on a separate line. With the named attempts it becomes one loop over all three. I also assert that exactly three attempts were made, so giving up early or retrying endlessly is caught.

The message texts are compared as escaped Shift-JIS bytes, with a comment giving the meaning. The fake's recorded text will be documented as UTF-8, so the expectations can be the readable Japanese strings directly. That puts the conversion in one place in the fakes, not in every test. It also means the test source must be compiled as UTF-8; that probably already holds, but it needs a look.

FailDirect3DCreate(bool) assumes the fake can always make Direct3DCreate8 return null. On a platform where the real function is bound directly, that may not be possible. Instead it will take no argument and report whether it managed to inject the failure, and the test calls GTEST_SKIP when it did not. A false pass or a confusing failure are both worse than a visible skip. The old setter's "false" form goes away. That is fine only if the fixtures reset this fault between tests, so every fixture has to reset fully.

That reset is the remaining piece. Startup and Rendering call UseDefaultDevice, which restores only the device, and FrameClockTest and KeyMessages reset nothing on the platform. A single call that puts every seam back will replace UseDefaultDevice in SetUp everywhere. It clears injected faults, the forced Direct3D failure and, probably, the recorded attempt list, whose comment still speaks of "since UseDefaultDevice" and should be checked. That way the attempt counts start from zero in each case. The header also drops FailPresent, so any remaining callers of it need a look. The DeviceFallsBackInOrder loop must still clear faults and attempts between cases, as it does through whatever it calls before each StartUp.